Validation and restore pick their route by asking first whether a server answers, then attaching the service component separately. That costs an extra round trip when a server is running. When no local server listens, the maintenance work should fall back to the embedded engine's service manager. When a server answers, even with a refusal such as a wrong password, that answer should stand and be reported, not bypassed.

Right now ValidationBase and RestoreBase call CurrentRoute(), which probes the route, then apply that route to the service component and attach. So every maintenance run attaches twice when a server is up. I'll make the attachment itself decide. I'll try the configured server, or the local server name when the setting is empty. If that attach raises EFbEngineError carrying isc_network_error and the server is a loopback one, I fall back to TServerRoute::Embedded() and attach again. Any other error, such as a refusal, rethrows unchanged. In Tdm, AttachThroughRoute honours a pinned route when one exists. RestoreBase then has to set up the restore service's params and library before it learns the route, because the embedded-only "database held by another program" check needs the route.

The test in this file should pin three cases. With no server, the service attaches embedded, stays active and names plain "service_mgr". With a private server set through the server variable, the same call gives TServerRoute::Server(address), and ServerVersion mentions Firebird. With a wrong password, the call throws EFbEngineError and leaves the service inactive. The server cases skip when no private server can run. The test file needs firebird/errors.h for the exception type.